The help window lists actions only by their ScriptName. Script-page commands that have no macro procedure, such as the recording commands, show up blank or collide with each other. They should appear under their caption, each as its own entry, and their syntax field should say that they have no script procedure.

Today THelpForm::NameText builds the title from action->ScriptName. ShowAction takes the action's ScriptDeclaration, normalises "\r\n" to "\n" and puts the result in leSyntaxe. For an action with an empty ScriptName, the name is blank and the declaration probably means nothing. The documentation export in the other file makes the same choices in its own private Declaration helper. It also keys ActionsByName on ScriptName, so several nameless actions would merge into one entry.

Rather than patch each call site, I want shared helpers. ActionHelpName gives the ScriptName, or for an action without one the caption without '&' accelerators, falling back to Name. ActionHelpKey keeps unnamed actions distinct. DeclarationText returns "// Pas de procédure de script" when ScriptName is empty. The help form then calls these, so the help page and the exported docs stay in step, and the duplicated normalisation goes away. A test should check that the Scripts tab lists each file and command action exactly once, and that the recording commands show under their captions with the no-procedure declaration.